When a radio streams its answer one byte at a time, the serial line on Linux and macOS wakes the reading thread at nearly every byte. During a long transfer this keeps a processor busy for no reason. The line should sleep through a frame it already expects and wake only a few times per answer. It must still take the bytes that came before a hang-up and notice a pulled cable quickly. It must not add a millisecond of rounding to every frame at higher speeds, or slow down answers that follow our write at once.

Today `Read` waits through `WaitForBytes`. That function sets VMIN to the number of bytes still wanted, capped at `kMaxWakeCount` (255), sets VTIME to zero, and then polls for POLLIN. The class comment assumes poll() reports the line readable only once VMIN bytes are there. But a terminal wakes whoever waits for input at every byte that comes in. So a 132-byte answer sent a byte at a time wakes the reader about 132 times. After each read, `ReadAheadFrame` waits again for the rest of the expected frame, and that wait wakes at every byte too. The tcsetattr calls that change VMIN are wasted work as well, so I drop them, along with `m_wakeCount` and `kMaxWakeCount`.

The fix is to stop asking for input while I already know how long to wait. I still wait for POLLIN for the first byte after a write, and for bytes that are late. A hang-up drops the input, so what came before it must be taken as it arrives. For the rest I compute when it is due at the configured speed, using `DueTime(rest)`. That time is measured from the last byte I saw arrive (`m_cameAt`), or from our last write (`m_wroteAt`) while an answer that follows the write at once would be sooner. Until then, `SleepUntil` polls with no events. It ends only on a hang-up or failure. `m_cameAt` is set in `Fill` only when the wait ended because data came (`woken`). After a sleep, "now" says nothing about when the bytes arrived.

Two things follow. First, some devices report a hang-up only to threads waiting for data. So `SleepUntil` polls in `kHangUpLook` steps of 100 ms, and a pulled cable shows up within about that time, as a silent line would. Second, with VMIN at 0, as `Fill`'s new comment assumes, a read on an empty line also returns 0 bytes. A zero-byte read therefore means the other end is gone only if the previous wait reported the line ready. `Fill` now takes that `ready` value. `Read` takes what was buffered before it returns -1 on a hang-up or failure.

Timing precision matters now. The old `MillisUntil` rounded every wait up to a whole millisecond. At 38400 baud a byte lasts 260 µs, so each frame would gain a millisecond. I use ppoll() with a timespec where the system has it, and keep the rounded-up millisecond poll() on Apple. Deadlines become `std::optional<time_point>`, where empty means wait for ever. This replaces the `timed` flag and the -1 timeout. `Passed` and `Earliest` keep the arithmetic short, and `Write` uses the same form.

The read-ahead moves into the read loop. Once a frame has begun and `m_frameSoFar` is still below `m_frameExpected`, the loop sleeps until all of `max(count - got, frameRest)` is due, and the surplus stays buffered for later reads. A frame that stops short is still waited for only once. `DueTime` returns nothing once the due time has passed, and the next wait falls back to POLLIN under the read's own time-outs. `Write` records `m_wroteAt`. `Close` clears both timestamps, and `Purge` clears `m_cameAt`. The header's class comment and declarations need rewriting to match.

A test should count the reader's voluntary context switches with RUSAGE_THREAD across one answer of 132 bytes written a byte per millisecond at 2400 baud. It should run after a first answer has taught the line the frame length, and expect fewer than a quarter as many wake-ups as bytes. The hang-up test should measure the time when the failing `Read` returns, before joining the far end. The read is what has to end promptly, not the thread join.